In the main window, the Add item, Edit item and Remove item commands do nothing today: they fall through to the catch-all branch that ignores commands not yet wired up. Users cannot add, open or delete a row in the item list. Add item should put a new row of the default item type at the top of the list, select it and open it in the item editor. Edit item should open the selected row in the editor. Remove item should delete the selected row without asking.

Right now runCommand handles only a few commands, such as SaveAsSetup. Everything else, the three item commands included, lands in the default branch. The item editor itself is built elsewhere: start-up makes it once, hidden, and hands it to the main window through setItemEditor. So the missing piece here is three small handlers and their cases in the switch. I'm keeping them as public methods rather than inline switch code because a new setup starts the same way as Add item and will need to call addItem directly.

For addItem I build the item with NewItem::ofType from state.defaultItemType, turn it into a row with ConfigListWidget::makeRow and insert it at index 0. I then select it by its actual index plus one, because selectRow is one-based and a sorted list may move the row. If the default type is out of range the item comes back empty. In that case nothing is inserted and I select row 1, which opens the top row if there is one. The list may have been empty until now, and the timer that updates Edit item's availability would notice only later, so I mark that picture area available before calling editItem.

editItem returns early when the command is unavailable or no editor is set. It presents the editor only when loadSelectedRow succeeds. removeItem checks availability and then removes the selected row only when selectedRow() is above zero. Tests should pin down where the new row lands, both unsorted and sorted, the empty-item fallback, that nothing happens with no selection, and that removal does not ask for confirmation.